Sorting the score list by final score always goes through the general comparison sort, even in the most common case: a list still in the order it was loaded or scored, whose scores are whole numbers such as counts of right answers lying close together. For large lists this costs more than it needs to. I want that common case sorted faster, and the result must be exactly the order the comparison sort gives today: score descending, then raw position, then place in the list, on any number of threads. Every other list must sort just as it does now.

Today `TDataSkor::SortItems` fills a vector of small keys (SkorAkhir, UrutanAwal, Index) in parallel. When `byRawOrder` is false, it hands them to `SortInPieces` with a comparator: higher SkorAkhir first, then by UrutanAwal, and finally by Index, so the order is total. That comparison sort runs however the list happens to look. Yet a freshly loaded or scored list is already in raw order, and its scores are usually whole numbers in a narrow range. A stable counting sort by score keeps the existing raw order within each score, which is precisely what the tie-breaks in the comparator ask for. So for such a list it reaches the same order in linear time with no comparisons at all.

I will put this in a helper in an anonymous namespace. To let the helper take the keys, I will move the local `Key` struct out to namespace scope and keep the `Key` name as an alias. The helper returns false and leaves the keys untouched unless four things hold. There must be at least two keys. Every score must equal its `std::trunc`, which also rules out NaN. UrutanAwal must never decrease from one key to the next; Index rises by construction, so equal UrutanAwal are already in Index order. Finally, the span from lowest to highest must be at most `4 * n + 1024`, so the count array stays in proportion to the list. An infinite score makes the span infinite or NaN, and the negated `<=` test rejects both. Places are counted as the distance below the highest score, so higher scores land first and negative scores need no special handling. Positive and negative zero get the same place, just as `!=` treats them as equal in the comparator. The comparison sort stays as the fallback whenever the helper refuses.

I am choosing this over parallelising further or tuning `SortInPieces` because the tie-break order the comparator demands is exactly what stability gives for free once the input is in raw order. The sequential pass is cheap next to the comparisons it saves. The raw-order branch (`byRawOrder` true) stays on the comparison sort.

A test should build lists through `Add` and compare `SortItems(false)` against a `std::stable_sort` by score and then UrutanAwal. The cases should cover ties, negative scores, both zeros, repeated raw positions, raw positions out of order, a fractional score among whole ones, scores far apart, a single subject, and all scores alike. Callers that sum over the sorted list probably see no difference because the order is identical, but a check that sums come out the same to the last bit in raw and score order would be worth having.